Each deck's transport panel (play/pause, stop, mute, the four speeds, the seek to a time) drives the media player directly and works out its own button states. Mute flips its colour from whatever the button last showed. Stop-without-moving-on relies on a flag shared across the window. None of this can be tested without the window. A deck should own these orders and report what actually happened, with the panel only reflecting that. The minutes box should also act as the cue point that every stop rewinds to, read in seconds, and a non-number should not break anything.

Today every handler in Transport reaches into the player through w_.pla[d]. cmdPlayPause_Click reads PlayState and chooses Pause or Play itself. cmdStop_Click goes through StopWithoutMovingOn, which sets decks_.StoppedByUser[d] and clears it with a qScopeGuard so that the stopped notification, which runs inside Stop, does not treat the stop as an end of track. cmdMute_Click toggles the player's mute and then flips the button between kRed and kButtonFace based on the button's current colour. ApplySpeed enables the speed buttons, sets the timer interval from kRates and then sets the rate under a trap. cmdSet_Click seeks, moves the Tracker and asks PositionDisplay to show the standing position.

The trouble is that this state lives in the wrong place. The mute colour is a guess from the last colour shown, so it can probably drift from the player if mute changes by any other route. The stop flag is a cross-object handshake that only works because of where Stop fires its notification. Because the logic sits in widget handlers, none of it can be checked without the window. I want a Deck per side that owns these orders and the player, emits signals for what changed, and a panel that only draws what the deck reports.

So the handlers shrink to one call each: playPause, stop(StopReason::User), setMuted(!muted()), setSpeed and seek, still wrapped in trapped so that a failure is reported and does not end the program. In wire() I connect Deck::mutedChanged to showMute, which sets the colour from the bool and not from the old colour, and Deck::speedChanged to showSpeed, which enables the buttons and sets the timer interval from Deck::kRates. A StopReason argument replaces the StoppedByUser flag and its scope guard, so the "already stopped, nothing reported, flag left set" case goes away. I could keep the flag and move it into the deck, but a reason passed with the stop says what it means. kRates moves onto Deck because the deck now applies it.

For the cue, the minutes box gets a textChanged handler that parses the text with ToDouble and passes an optional to setCue. ToDouble throws Error on bad input, and I catch that and pass no cue rather than reporting on every keystroke. The comment says the next stop is where that shows. This is why Error.h comes in. For a refused rate, the deck should still emit speedChanged before the throw so the buttons and timer match the chosen speed, as ApplySpeed did before, and the trap still reports the failure.

Elsewhere, Transport's constructor loses DeckState and PositionDisplay, and whoever builds it has to change. Any caller of StopWithoutMovingOn needs to move to the deck's stop with the user reason, which still needs a look. After a seek, cmdSet_Click no longer shows the standing position itself. That probably belongs to whoever listens to Deck::sought, and I need to check it is wired there so the display does not go stale. The Tracker update stays in the handler and reads the position back through deck.player().

The tests pin down behaviour on Deck alone. playPause cycles Playing, Paused, Playing. The opened, playing, paused and closed signals follow the player. A stop rewinds to a cue of 2 seconds. Mute sets the player and emits mutedChanged once with true. setSpeed(2) gives rate 1.5, and a refused rate still emits speedChanged once, throws Error and leaves the rate at 1.5. Level goes through the volume law to -2835 at 37. Prelisten emits once. A seek to 90 moves the player and emits sought once.